When the LCDd server sends without end, the link never stops reading. The driver thread stays in one turn, and the buffer of unread text grows without a limit. When the server keeps misbehaving, the link connects again after the shortest pause every time, so it hammers it. Also, when LCDd comes back with a display of a different size, nobody is told that the panel keeps its old size. The link should drop a server that floods it or sends overlong lines, say why, and back off before trying again. It should also report a changed display size on reconnect.

Today HandleMessages calls ReadAvailable once, and that keeps calling recv until nothing more is waiting. Only then does it take lines. A server that floods with well-formed lines keeps recv returning data, so received_ grows for as long as the flood lasts and key events are never handled. The socket's only guard clears the buffer when more than kMaxLine arrives with no line end, and that does nothing against a flood of short lines. TakeLine erases from the front for every line, so draining a big buffer costs quadratic time. In Run, pause goes back to kFirstPauseMs as soon as a session opens. A server that accepts, greets and then misbehaves is therefore retried at the shortest interval indefinitely.

I bound the socket first. ReadAvailable stops once the unread text reaches a few of the longest lines and sets Full(). If that text holds no line end at all, it sets Overflowed() and returns false. TakeLine then only advances an offset, and the consumed prefix is erased once per read, which keeps the work linear. HandleMessages becomes a loop with a fixed number of rounds. Each round reads, takes and dispatches lines, and returns as soon as the buffer is not full or the stream is closed. An overflow, or still being full after the last round, counts as the server misbehaving. Nothing the server legitimately sends (answers and key events) comes close to that volume. I record a message in misbehaved_ and return false so Serve drops the connection. I still need to confirm that Serve passes that false on as "connection lost" and not as "stop".

In Run I move the reset of pause from a successful connect to an ordinary loss. An ordinary loss clears the backoff as before. A misbehaving server keeps doubling it up to kLongestPauseMs, because it can connect and greet fine every time. That was exactly why resetting on connect was wrong. The recorded reason is said once and then cleared with std::exchange, so a later ordinary drop gets the usual message. I also read the screen's Cols and Rows once at the start. After each reconnect I compare them with the size in the new session's hello, and when they differ I say that the panel keeps its old size until the driver is switched on again. I do not resize anything live.

The tests need the fake LCDd to gain a Flood mode that sends "success" lines without end after hello, and a SetSize to change what the next hello reports. They should pin down that a flooded link drops the connection with the flood message instead of hanging, and that it then waits longer before each retry. They should also check that an ordinary drop still reconnects after the first pause, and that a reconnect to a different size produces the size message.